The name report is exposed as three separate public steps (header, per-grade rows, score line) as well as one whole-report builder. Callers can assemble it out of order or partially. The reading should produce the report through the single builder only, with the step functions kept internal.

Right now startNameReport, appendGradeRow and appendScoreLine are declared in the header and defined outside the anonymous namespace. runNameReading calls them directly: it starts the report, appends a row inside the grade loop, and then appends the score line. buildNameReport already exists and takes the folded values, record pointers and score, so there are two public ways to make the same text. I want one. Because the step functions are defined in a block that comes before buildNameReport, I can close the anonymous namespace after appendScoreLine and not move any code. I then drop the three declarations and the comment above them from the header.

runNameReading has to collect folded[grade] and records[grade] into arrays. The records become pointers to lookupFortune's result, which is probably a reference to stored data, so it should stay valid. The loop still fills the weights and lastOuterGrade as before. After the loop it calls buildNameReport once. Any other callers of the step functions need a look, since they will stop linking. A test should check that the report text from runNameReading is identical to before: the header, each grade row in order, and the score line.